Gamepad state lives in hidden globals today: which controller is open, whether the pad has gameplay focus, and so on. Code reaches that state through free functions like open_pad() and set_pad_gameplay_focus(). This makes the controller hard to reason about and awkward to test in isolation. The controller state should belong to the session and be passed explicitly to the code that reads input, including per-tick input sampling. Behaviour should stay the same.

Right now sample_tick_input takes the replay, the frame number, the autofire mode, the autofire state, the world and the running flag. Any gamepad contribution it makes probably comes from module-level state, read through helpers like pad_attack_held() with no arguments. I'm moving the controller into a PadState that the session owns. init_gamepad, shutdown_gamepad and pad_attack_held will take it, make_menu_model and the level event targets will get a pointer to it, and tests will read focus and the open controller straight off its fields. So sample_tick_input gains a final pad pointer as well, and the level run passes pipeline_.pad.

I'm using a pointer rather than a reference because some callers have no controller at all. This test file drives input from a replay or from nothing, so its calls pass nullptr. The function then has to handle a null pad as "no pad contribution" and skip it, not dereference it. The existing expectations should hold unchanged. A replay replaces the keyboard until it runs out, then clears running and leaves autofire's period and held_ticks alone. With no replay and nothing held, every direction and button stays false and running stays true. These tests pin down that a null pad changes none of that.